Customers in the records suite can be listed, saved and deleted, but there is no way to take a payment from a customer. We need endpoints that let the front end charge a customer through Paystack or PayPal and then confirm that the payment went through.

Right now RegisterRecordsServices wires up customer CRUD, support tickets, the business profile and the first status-check step on the TQuelvoManager. There is nothing for payments. The handlers belong in their own records headers, one for Paystack and one for PayPal, following the same pattern as customers.h. They then get registered alongside the customer routes. Each provider needs two steps. One starts the payment: a Paystack charge, or a PayPal order create. The other checks the outcome afterward. So I'll add POST routes for starting a payment and GET routes for verifying one.

I'm keeping the route names under a customer-paystack and customer-paypal prefix rather than nesting them inside "customers". That keeps the existing customer handlers untouched and makes each provider easy to find. The handler implementations and any provider credentials need a look in those new files, since nothing here deals with them.

Tests should pin down that each of the four paths is registered with the right method. They should also check that verify rejects an unknown or missing reference instead of reporting success.